ApplyMappingRules has two public overloads. One takes parsed name/value rules. The other takes raw "name=value" lines and splits each line at its first "=". Keeping both means two entry points to document and keep consistent. The line form also can't express a name that contains "=". The public API should keep only the name/value form, and the tests should still cover the same cases.

Right now the header declares two ApplyMappingRules overloads. The QStringList one walks the lines, splits each at its first "=", silently drops any line without one, and forwards to the QList<TMappingRule> version. I want to delete that overload from both the header and the implementation. Production callers, if any still pass QStringList, will then fail to compile, so they need a look and need converting. I can't confirm from here that none exist.

The test file currently builds QStringLists through its Rules helper and inline loops, so it depends on the overload I'm removing. I could rewrite every case as explicit TMappingRule pairs. But the cases read naturally as "AMAZON*=Amazon", so I'll keep that notation. The file-local Rules helper will do the split and return QList<TMappingRule>, with the same first-"=" rule and the same skipping of lines that have no "=". That keeps the tested behaviour identical. The second test's hand-rolled loop then collapses into a call to Rules(c.rules). The splitting now lives only in test code, so the tests no longer exercise a public line parser. The existing test that gives a rule as a separate name and value should still pin down that an "=" inside a name stays part of the name.